The main completing-unit table ("八、主要完成单位情况表") is read only up to its first part when an empty paragraph (Enter pressed between two rows) splits it in two. Every unit field in the second part is then lost on import. The contributor table already reads across such a split. Unit tables should do the same, so that an edited document imports fully.

ReadContributor holds a local lambda, intoSecondPart. It starts at the first part's last cell and walks down line by line, at most 64 times. It steps past a row whose cell spans several lines, accepts one blank line or a table directly below, and lands on the next table's first cell. If no second part is found, it moves back up the lines it went down, so the walk carries on from the table's end. ReadUnit has no such step. When moveRight by Cell returns 0 it simply breaks, so a split unit table ends early.

Rather than copying that walk into ReadUnit, I am moving it into a shared free function, intoSplitTable(ImportContext&), placed beside tableBelow and gatherTable. It takes its own selection from ctx. Both readers will call it, each guarded by a joined flag so that only one split is followed. ReadUnit's loop goes straight to `continue` after joining, because the landed cell is already selected for labelText. The contributor reader keeps its stay flag. Edge cases carry over unchanged: a non-empty line below the table means no join, and so does a second non-table line, and either way the walk restores its position. A test should split a unit table between rows 2 and 3, using the "split" plan step on "第0?1完成单位". It should then check that every field of unit 1 is stored, including the multi-line contribution.